TRzBmpButton has two faults. First, a button that does not stretch should always be exactly the size of its picture, plus its border. Today it can be pushed to another size through SetBounds after it has been shown, while a bszStretchToButton button must keep whatever size it is given. Second, when a bordered button is held down in a group, its stay-down pattern should leave the right and bottom edges free as the button style dictates. For bsNew it should cover only 18 × 18 of a 20 × 20 single-border button, and for bsWin31 the whole button. Both faults make the button look wrong next to its neighbours.

The existing fixture test only checks the size when the picture or border changes. After SetButtonBorder(bbSingle), Width() is frameWidth_ + 2. Nothing checks what happens when a shown, non-stretching button is handed new bounds. The resize path probably accepts the 50 × 50 as given. What I want is for it to fit itself back to frameWidth_ + 2 by strip_->Height() + 2, unless the button size is bszStretchToButton. In that case SetBounds(0, 0, 50, 50) must stick. So the size rule belongs wherever bounds are applied, and a stretching button must skip it. Only refitting when the picture changes would leave a plain resize able to break it.

For the stay-down fill, the rectangle starts from the working rectangle inside the border, which is (1, 1, 19, 19) for a 20 × 20 single-border button. The right and bottom edges move in by 2 for bsNew or by 1 for bsWin31. The rectangle then grows by 1 or 2 on every side and is clipped to the button. That gives (0, 0, 18, 18) for the new style and (0, 0, 20, 20) for the old one. The current drawing probably gets the inset or the growth wrong, so the pattern spills over the edges that should stay clear. I need to check the order of the two steps and the clipping. With bsWin31 the grown rectangle reaches −1, so clipping matters there.

The tests should pin down both behaviours. For the size, the test shows the form, resizes both a fixed and a stretching button, and reads back Width and Height. For the pattern, it places a red, grouped, down, single-border button on a white form, once per style. It renders the form and takes the union of every pixel inside the button that is white or the resolved clBtnFace, since those are the pattern colours. That union must equal the expected rectangle exactly.